The CUPS printing test is built differently from the rest of our tests. Its precondition check sits in a class-wide setup step, it creates its own temporary folder and catalogue by hand, and it keeps a small file-set helper only to spot the new PDF. That makes it harder to read and keep in line with the other tests. I want it to be one self-contained test that reads top to bottom and uses the shared test scaffolding. It must keep checking that the default printer receives exactly the laid-out number of pages. Skipping and failing must work as now, including TEMLO_REQUIRE_CUPS=1.

Right now the test class does its CUPS check in initTestCase. It runs lpstat -r and looks for "is running", then checks that QPrinterInfo::defaultPrinter() is not null and that cupsPdfFolder() finds an Out folder in /etc/cups/cups-pdf.conf. If any of these fails, it either skips or, when TEMLO_REQUIRE_CUPS is "1", fails. The single test, printsOnDefaultPrinter, then makes a QTemporaryDir and writes 250 rows into a Catalogue at temlo_files.mdb. It takes a QSet snapshot of the PDFs in the cups-pdf folder, opens a MainWindow on that directory and clicks Command3. Then it polls for a new PDF with pages and compares the page count with listingPages for the same rows. The other tests are moving away from fixture slots and hand-built temp directories, and this one is now the odd one out.

I'll turn the three checks into a free function, missingCups. It returns the reason as a string, or an empty string when everything is in place. The test slot calls it first. There is only one test function, so a QSKIP or QFAIL at its top behaves the same as it did from initTestCase. The messages and the TEMLO_REQUIRE_CUPS handling stay word for word. I could have kept initTestCase and only tidied it. But checking at the top of the test keeps the whole story in one place, and a name that returns the missing piece reads better than a chain of else-ifs that assign to a local. The file-local helpers go into an anonymous namespace instead of being marked static.

For setup I'll use the shared Sandbox from testsupport.h. Its catalogue() replaces the direct Catalogue construction, and MainWindow opens on box.path("app"). That is probably the sandbox's notion of the installed application folder, so it's worth confirming that path is where the window looks for temlo_files.mdb. Since Catalogue and MainWindow then come from the sandbox side, the direct catalogue.h and mainwindow.h includes should go, as long as testsupport.h pulls them in. I need to check that. The rows can all be the same "IMG.jpg" entry. The page count depends on how many lines there are and how wide they are, not on how distinct the names are, so 250 copies still spread over several pages.

The QSet helper goes away. A QStringList of the names present before printing is enough: a new file is any *.pdf not in that list. The poll stays inside QTRY_VERIFY2_WITH_TIMEOUT with the same 60000 ms limit, using an immediately invoked lambda instead of a named one. The failure message still names the folder, now through folder.path().

The edge cases don't change. cups-pdf may create the file before it is fully written, so a new file only counts once pdfPageCount returns more than zero, and the poll simply tries again until then. Leftover PDFs from earlier runs are ignored because they are in the before list. If more than one new file shows up, the last matching name wins; today it is whichever file the set's unordered iteration reaches last. The written file is removed at the end, so the shared output folder doesn't fill up between runs.

The assertion has to stay exactly what it was. It builds a QPrinter at HighResolution on the default printer, takes the font metrics of listingFont() against it, and compares the PDF's page count with listingPages of the rows with separator " - ", laid out with listingMetrics at printer.height(). That equality is the whole point of the test: the real print path produces the same pagination as the layout code. The rename to printsOnDefaultPrinterWithTheLaidOutPages says that outright.